The dream dictionary's checker accepts any interpretation of twelve words or more. That is too short to say anything useful about a dream: an entry barely gets past a single clause before it passes. The minimum should rise to twenty words, so the validator rejects anything under twenty and reports the real count against the new limit. Fixtures that were written to sit just over the old bar must be lengthened to stay valid. The whole-dictionary length check needs the same threshold, so the two never disagree about what counts as too short.

Today the floor is a single header constant, MinInterpretationWords, set to 12. The validator reports a short entry as "the interpretation has N words; write at least M", and its tests pin that wording with an eleven-word sample against the twelve-word limit. A separate dictionary-wide test counts the words of every non-cross-reference interpretation and collects those under 12. It does this with its own literal rather than the constant, and its failure message also names 12.

The need is editorial. Twelve words is enough for one clause and little more, so entries pass that hardly interpret anything. The corpus test already asks for a median of at least 30 words. That means the typical entry is far longer than the floor, and raising the floor to 20 only catches the stragglers. I'm changing the constant to 20, not adding a second soft limit or a warning level. The check already reads this one constant, so a single value is all the validator needs. The literal 12 in the corpus test becomes 20 as well. I could make that test read the constant instead, but keeping its own literal is consistent with how it is written now, and its message spells the number out.

The fixtures in the validator test are where the real work is. The shared strings meaning, otherMeaning and editedCopy were written to be "12 words and more". Several rows use them to test things other than length, such as duplicate detection and similarity between entries. They would now fail on length first and mask what those rows are meant to check. I'll extend each past twenty words and update the comment to say 20.

The extensions must keep the relationships between the strings intact. editedCopy has to stay a near-copy of meaning, so I'm giving both the same tail, differing in one final word as the existing text already does. otherMeaning has to stay unlike the other two, so it gets a tail of its own. The quoting() helper builds an interpretation around a verse. After the verse is removed, the remaining words may well fall short, so I'm lengthening its fixed ending too. The "balanced guillemets" row expects a clean pass, so it also gets more words. Its unbalanced twin expects one error, and it only needs the right message; if it now also trips the length rule, the count of problems in that row would need another look.

Word boundaries need care. Arabic punctuation such as the comma "،" and the final period must not count as words and must not glue words together. How wordCount treats "، " and "«…»" probably matches what the old twelve-word fixture assumed, so I'm following the same patterns. The exact-boundary rows matter most. I'm replacing the twelve/eleven pair with a twenty-word sentence that passes and a nineteen-word sentence that fails. The failing one drops a single "من" from the passing one, so the only difference is one word at the limit.

The test should pin the inclusive bound: exactly twenty passes and nineteen fails. It should also check that the message quotes both numbers, "has 19 words; write at least 20", with the line reference "f.tsv:3". The dictionary data itself may now have entries between 12 and 19 words that the corpus test will flag. Those would need rewriting, which I still have to check.